Help files are opened with a plain open call. If the configured path names a FIFO, the help reader blocks waiting for a writer. If it names a device, the reader pulls from it. The help reader should refuse anything that is not a regular file, the same way the other file readers in the program are moving to do. It should also be possible to exercise the parsing of help text without putting a file on disk.

ReadHelpFile opens its path with std::fopen in "r" mode. It then reads a first line through LineReader and parses it with strtol as the announced line count. That count must begin with a number, without errno, and be positive, and it is capped at kHelpLinesMax. The function then collects up to that many lines, each cut to kHelpLineMax. Nothing checks what kind of file the path names, so a FIFO blocks the open. The config reader is switching to OpenRegularFile, which takes a reason string and refuses FIFOs, devices and directories. Using the same helper here keeps the behaviour consistent, and I pass a local `why` that I don't otherwise use.

I'll also split the parsing into ReadHelpStream, which takes an open FILE*. That lets a fuzzer or a test feed it a memory stream through fmemopen, the same way the netlist fuzz target loads its library. With the parsing in its own function, the nested `ok` flags become early returns. The semantics must stay exactly as they are. An empty file, a non-numeric or overflowing count, or a count of zero or less returns false and leaves `lines` and `announced` untouched. A short file still returns true with fewer lines than announced. ReadHelpStream needs a declaration in the header. Tests should pin down the count cap, line truncation, a short file and a bad first line, and check that a FIFO path returns false at once.